Sending a frame and answering the routine per-connection questions are slower than they need to be. Questions like "what kind of client is this", "what is its reception cap" or "does this connection still exist" copy the whole client record, secrets included, and then wipe the copy. Each encrypted frame also rebuilds its cipher from the session key every time. Under load with many connections this cost adds up. The server should answer these questions straight from the stored records and reuse ciphers from one frame to the next. The number of ciphers kept must stay limited, and a connection's ciphers must be let go when it disconnects.

Today almost every query in TCommunicationTcpServeur goes through LireClient, LireClientParSocket or LireClientRacine, and each one fills a local TypeClientIP by value. That covers GetGenreProcessConnexion, LireInfosFluxDonnees, GetInfosConnexion, GetTailleMaxReception, GetTailleMaxFileEmissionConnexion, EstOrdreAutorise, ConnexionExiste and EtatReceptionConnexion. EtatReceptionConnexion even calls EffacerSecrets on its copy afterwards. Each of them only reads a few fields. EmettreTrame is the worst case. For each target it looks the record up once to get the socket, then GetInfosConnexion looks it up again by socket, and then ChiffrerTrame builds a cipher for the key in the format before sending.

For the reads, I want an accessor that returns a const pointer to the stored record, or nullptr when there is none. Call it ClientStocke, built on ClientParIdentConnexion. Its contract is that the pointer is only for reading a few fields before the table changes again. Since no copy exists, nothing needs to be wiped, so the EffacerSecrets in EtatReceptionConnexion goes away. GetInfosConnexion should use ClientParSocket directly, guarded against a null socket and a null table. The timer restart there works the same, because TimerInactivite was already a pointer shared by the copy and the stored record. The write path through ModifierClient keeps working on copies, because it compares the old and new records.

LireClientRacine also needs a pointer form, ClientStockeRacine. It follows IdentConnexionParent until EstDirect is true. I cap the walk at NombreArticles steps so that a cycle in the parent links ends with nullptr instead of looping forever. A missing link also gives nullptr, which matches the current false return.

In EmettreTrame the comment warns that a send can close a connection. So I copy SocketClient into a local before calling GetInfosConnexion and EnvoyerSurSocket, and I never touch the record pointer after the send. For the cipher, I add a TChiffreurTrames member, FChiffreurEmission, that keeps ciphers by key text up to NombreMaxChiffreurs. I prefer this to storing a cipher inside each client record, because those records are copied around and the cache stays bounded however many connections there are. When a client disconnects, ClientNumeroDeconnecte walks its InfosFluxDonnees.Format entries. For each one whose Genre is FormatFluxChiffre, it calls Oublier on the emission side and OublierCleReception on the receiving decoder, so a finished session's ciphers are not kept. Forgetting a key that was never cached has to be a no-op.

RecalculerTraitementLongGlobal currently iterates GetNumerosArticles and fetches each article to find a logged client with TraitementLongEnCours. I want the table to answer that question itself through TraitementLongEnCoursQuelconque. That method still has to be written on the connected-client table, with exactly the same test: logged and TraitementLongEnCours.

The tests should pin down the cache behaviour. Frames are encrypted under more distinct keys than the cache holds, with some keys coming back often. Every frame must decrypt under its own key, both through a cipher built separately and through a second cache that meets the keys in a different order. No frame may decrypt under another key. Both caches must hold exactly NombreMaxChiffreurs entries. After forgetting one key and one key that was never seen, the count drops by exactly one and the other cached keys still work. On the server side it is worth checking three things. The pointer-based queries must give the same answers as before. A cyclic parent chain must yield no root. A disconnect must remove that connection's keys from both the emission cache and the decoder.